An every-file command that itself opens a file, such as "++:e", must not run again on the file it opens. Otherwise the viewer opens files for ever. Files the user opens later by typing must still run the command as usual.

Today view_file decides whether to queue first_command by checking where pending_command_text points. It skips the command only when that pointer lies inside first_command or first_command_rest. The trouble is timing. By the time the command's final key has run and reached view_file, next_key has already advanced the pointer past that key, probably to the terminator. Whether points_into counts that position as inside is a fragile question. If it does not, the command is queued again and the loop never stops.

I would rather record the state directly. A running_every_file_command flag gets set when view_file queues the command. next_key clears it once a key comes from anywhere else: pending text outside the command, or a real key_read. The header exposes the flag and an in_every_file_command helper, which keeps the first_command_rest case covered after set_first_command replaces the command. A test should pin down two things. First, "++:e" with several files stops after one open. Second, a later typed :e still runs the command.